The crawler and the HTTP fetch code share one global exchange record: the received text, the page flags, the failure text, the busy flag and the current row. Each fetch fills these, and the parser and the text normaliser then read them back. This hidden coupling makes it hard to follow what a fetch returns. Tests have to seed and clear globals, and stale values can leak from one page into the next. Each fetch's result should be a value of its own, and the page readers should work on the text they are handed.

At present Crawler::ParseHTML and Crawler::NormalizePageText both read g().exchange.receivedText directly. FollowParsedPage also takes a reference to gl.exchange.pageFlags. The fetch side moves to returning an answer object that carries its text, flags, failure and final address. Once that happens, nothing global holds the received text any more. These two readers therefore need the text passed in as a const QString reference. The caller then hands over the answer's text. I am choosing a parameter over a crawler member holding the text so that the parser stays a plain function of its input. The cancel path in NormalizePageText keeps its meaning: when the state is Cancelling or stopIndexing is set, it returns whether the given text is empty. The pageFlags reference in FollowParsedPage can simply go, assuming the crawler keeps its own pageFlags member.

Every call site of ParseHTML and NormalizePageText still needs a look so each passes the fetched or read text. That includes any disk-reading path, which probably fills its own string. A test should check that parsing a given string gives the expected title, description and content without touching any global. It should also check that a cancelled NormalizePageText still returns true for empty text and false otherwise.